Window creation is slowed by standard icons. They are already cached, but each one is still built when the button is set up, and most of those windows are never opened. The icon's picture should be produced only when it is first drawn, so startup and window construction stop paying for icons nobody sees.

StandardIcon in this header already caches each standard pixmap's icon so it is made only once. The reason given is that the application style decodes its pictures anew for every icon, and the windows set the same few icons on many buttons as they are built. Even with the cache, though, the first request for each icon still makes the style decode it eagerly. That cost lands during window creation, and most of those windows are never opened.

I want to keep the signature, so every caller stays untouched. Probably the way to do it is to hand back a QIcon backed by a custom QIconEngine that asks the style for the real icon the first time it paints or is asked for a pixmap, then keeps the result. That still needs checking in the implementation file. I rewrite the comment so it states both properties: made once, and only when first drawn. A test should show that setting an icon does not decode anything until the icon is painted, that repeated calls share one decoded result, and that the pixmap it yields matches what the style's own icon gives.